The power-cut test assumes a disk where a sync makes a file, or its folder, durable at once. Apple's systems do not work that way. Their drives have a volatile cache, and only a full sync drains it. So the test cannot show whether the store survives a cut on such a disk. I want it to model a drive with a volatile cache. On that drive, SQLite's ordinary syncs should be shown to lose or damage acknowledged data. When every sync is a full one, cuts should stay within the same window the plain disk allows.

Today PowerCutDisk follows one folder and keeps three views of it. There is the folder now (names_), the folder a cut leaves (durable_), and for each inode the content synced and the content current. Synced copies current into synced, clears the unsynced writes, and when the open file owes a folder sync, copies names_ into durable_. Deleted does the same when asked to sync the folder. Cut records a single state, built from durable_, with a torn content standing in for one inode. This models a strict POSIX disk where a sync is the end of the story. A drive with a write cache breaks that assumption. A plain fsync only hands data to the drive, and a cut may lose any of it. F_FULLFSYNC, which SQLite asks for through SQLITE_SYNC_FULL, drains the cache.

To model that, I add a second stage. Each inode gets a durable field next to synced. The folder gets a handed_ map for what was last synced, apart from durable_. A Cache setting passed to Follow picks the behaviour. Under kNone, a sync still drains at once: durable follows synced, and SyncFolder sets durable_ straight to handed_, so the existing test keeps its meaning. Under kVolatile, only a sync whose low flag bits equal SQLITE_SYNC_FULL drains. It copies synced into durable for every inode in names_, handed_ and the open files, and sets durable_ to handed_. Deleted inodes can still be reachable through the durable folder, so draining only names_ would miss them.

Cut must now cover what a partly flushed cache leaves. The drive may or may not have written the folder, so I enumerate both durable_ and handed_. Within each, every file independently shows its cached synced content or its durable one, so I walk all 2^n bitmasks. A std::set removes duplicates, which matter because under kNone both folders and both contents coincide, collapsing to the single old state. The folders hold a store, a journal and perhaps a super-journal, so the count stays tiny. A torn inode still overrides both choices. I count full syncs, but only under kVolatile, so the test can assert that plain syncs never drained.

The test body gets factored into a PowerCutTest fixture with CutRounds. It runs three rounds of the workload in its own folder with a chosen cache and hands each state to a callback that reports damage. Whole fails on damage; Damaged only counts it. The old test becomes a caller of CutRounds with kNone and keeps its journal-removal check on damage_seen.

For full syncs I need every sync the store makes to be full without changing the store. FullSyncsByDefault registers a VFS layer as the default. Its xOpen delegates to OpenFullySyncedFile from full_sync.h, and szOsFile comes from FullySyncedFileSize. Its destructor restores the underlying VFS as default before unregistering the layer. That header, and a DBI_TEST_STORE_SYNCS_FULLY definition for builds whose own SQLite already syncs fully, must come from the build side. That part needs checking. The probe database used for the synchronous check is opened through the layer in the full run, which is probably fine because it only reads a pragma.

The new test should pin down two things. With default syncs on a volatile cache, full_syncs is zero and at least one state is damaged. If the store is built full, plain runs must be whole instead. Under FullSyncsByDefault, some full syncs happen and every state stays within before, after, or under FULL the last acknowledged write. The printed summary reports the counts for each run.